While a patient's chart is loading, its number is already set, so a write or send can go through for a chart that is not fully open. If the load fails partway, the half-loaded chart can still be written for. Nothing should be written for a chart until its whole load has succeeded, and a failed load should leave no chart open.

Today `setLoadedChart` stores the chart and records which windows were open. `chartToWrite` treats a chart as open whenever its trimmed `idNum` is non-empty. The load's own steps read the chart through `loadedChart()`, so it has to be set before they run. That means it counts as writable from the first step, and a later failure does nothing to take it back. I can't just set the chart at the end, because those steps need it while they run. So I'm splitting the two: `beginChartLoad` sets the chart and snapshots the earlier windows, and `openLoadedChart` marks it open once everything succeeded. `chartToWrite` then checks that open state instead of the number.

`openLoadedChart` should still refuse an empty `idNum`, so a "no chart" load never opens. `setLoadedChart` stays as begin followed by open, for callers that set a chart in one go. The program-state reset has to clear the open state too. A failing load sets an empty chart, which goes through the same path and leaves it closed. The loader probably also needs to refuse a patient whose master record can't be read, rather than opening the chart nameless. Tests should show that a write attempted mid-load is refused with the "No patient's chart is open" notice. They should also show that a load failing partway leaves `chartToWrite` refusing.